Headers are spread across core, payload and windows folders with no clear rule. Thin Win32 wrappers sit beside launcher logic, and path helpers live apart from it. The source layout should show which headers wrap the OS and which hold launcher behaviour, so people can find things and keep the layers apart.

Right now this file pulls child_process_win, handle_win, registry_win and text_win from core. It takes file_tests_win and temp_dir_win from payload and paths_win from windows. Those groupings do not match what the headers do. Handles, registry access, text conversion, child processes and file tests are thin system wrappers. Temp-dir and path handling are launcher-level helpers. So I am moving the system wrappers into a sys folder and pulling paths_win and temp_dir_win into core. I keep the include list sorted by path so the new grouping is easy to read. This file only changes its includes. Its behaviour should stay the same.

I can't just add compatibility forwarding headers in the old spots. That would keep the muddle alive. Instead every user has to be updated at once. That covers the jvm search code, the service code, the payload extractor, test support, benchmarks and the integration tests that include handle_win. Build files probably list these sources too and need a look. The check here is a clean build of the launchers, tests and benchmarks with no stale paths left. The existing test suites should still pass unchanged.